Every feed state update is pushed to subscribers as a "state" event, even when only the figures' timestamp moved. Each view already carries that time. Subscribers should get a "state" event only when something they can't otherwise see has changed, so the stream isn't flooded with redundant messages.

Right now PlantViews::onState serializes the incoming FeedState and stores it under the mutex. It sets the hello payload and publishes "state" on the hub unconditionally. It also fails pending waiters whenever the mode is Away. The feed probably calls onState frequently just to advance the figures' time. Every call becomes a publish, yet the time is already delivered with each view. So I'll compare the new state against state_ while still holding the lock, and publish only if mode, why, awaySince or trouble differs.

I'm choosing those fields explicitly rather than comparing the JSON bytes, because the JSON includes the time and would always differ. setHello still runs every time so new subscribers get the current state including the time. The waiter handling and the mode log stay as they are. A test should feed two states differing only in time and expect one publish. Changing trouble or why alone should publish, and hello should always reflect the latest state.